The REST handler reads the request body straight from the socket and writes its answer head one header line at a time. It should take the body from the same reader that parsed the request and send each head in one piece.

Today restembed holds a bare socket. status and header each push a line to the socket through send_text, content_type pushes two (the Content-Type line and the date header), and end_headers or the destructor add the closing blank line. read calls recv directly. The request head, though, is now parsed through an http_reader, and httpstate and the SOAP transport are moving to it. That reader probably already holds body bytes that arrived with the head. A recv on the raw socket would skip those bytes and the handler would see a truncated body. So restembed should take the http_reader, read through input_.read, and send through input_.socket().

The head should be built up in an http_answer that status emplaces. content_type and header call status(200, "OK") first if no status has been set, so the answer always exists before it is touched. end_headers then sends it once, and the destructor just calls end_headers, which still defaults the content type to text/html. The local send_all becomes http_send. write has to keep its contract of returning -1 when nothing went out and length is non-zero. Tests should pin down four things: a body split across the head read is read whole, the head leaves in one send, an untouched handler still answers 200 with text/html, and write still returns -1 when the peer is gone.